Replacing a project's questionnaire tables is slow on large uploads, especially on the PostgreSQL back end. Each table is written as a series of multi-row INSERT statements that the server has to parse and plan, and the SQL text has to be built with a growing list of placeholders. With many clients uploading at once, this becomes a real cost. Storing a questionnaire should use the fastest bulk path each database back end offers. The stored rows must stay the same: row numbers still start at 1, and the project column still holds the project id.

Today `QuestionnaireStore::replace` deletes the project's rows, then walks the uploaded rows in batches of `kRowsPerInsert` (200). For each batch it builds a multi-row INSERT through `sql::insertRows`, with `row_no` first and then the table's columns. It reuses the statement text for full batches and builds a new one for the last partial batch. Each parameter vector gets the 1-based row number and the row's values, and the value at `projectIndex` is replaced with `pid`. On PostgreSQL every such statement is parsed and planned on the server, and the choice of batch size exists to keep statements few while staying under parameter limits. That is the wrong layer for the decision: the store should not know how a back end does bulk writes.

I'll add `insertRows(table, columns, rows)` to the connection interface and let each back end implement it. PostgreSQL will use COPY FROM STDIN in text form, escaping backslash, tab, newline and carriage return and writing NULL as \N. SQLite will step one prepared single-row INSERT per row inside the transaction. The store then only builds a list of rows: the column names are "row_no" followed by each column's `db` name, and each row is the row number followed by the values, with `pid` substituted wherever the wire name matches `table.projectColumn` case-insensitively. The batching constant and the `projectIndex` scan go away.

Edge cases: an empty upload should still work. SQLite just loops zero times, and on PostgreSQL a COPY with no data should be fine, though I should check it. The interface comment should say the call belongs inside a transaction and that table and column names come from the server's own lists, since they are pasted into the SQL. Tests should check that row_no runs from 1 in order, that the project column holds pid rather than the uploaded value, that text containing tabs, newlines and backslashes survives the COPY round trip, and that NULL, boolean and float values come back unchanged on both back ends.